Rendering a presentation's PDF pages to images sometimes gives pictures one pixel short. A 128 by 96 mm deck exported at 1920 pixels wide comes out 1919 wide, and asking for 104 pixels of a 720-point page gives 103. This happens because page sizes written rounded by producers, and read back in single precision, or a scale that lands a hair under a whole number, get truncated down. Exports should have exactly the size the user asked for. Genuine fractional sizes, such as 58.5 pixels, should still round down as they do now.

The renderer currently turns a page's size in points times the requested scale into pixels by plain truncation. There is even a test, PixelSizesAreTruncatedNotRounded, that pins this down: 720 × (104 / 720) lands just below 104 in floating point and comes out as 103. That was meant to show we never round a real fraction up. But it also means any noise below a whole number costs a pixel. The real trigger is probably worse than the arithmetic case. Producers write media boxes rounded (362.834991 by 272.126 for a 128 by 96 mm slide), and the PDF library reads them in single precision. So 1920 / 362.835 times the page width never quite reaches 1920.

Switching to rounding would fix those cases but break the other half of the contract. A 405-point page at 104/720 is a real 58.5 and must stay 58, or the image would claim a row the page does not cover. So the size computation should absorb a small tolerance before truncating. Anything within noise of the next whole number snaps up, and anything further away truncates as before. The renderer's sizing code still needs a look to place this in one spot, so that width and height, and any worker path that renders pages, all share it.

The tolerance has to sit between what single-precision media boxes introduce and what a real page size can differ by. I'll pin it with two cases at scale 1. The first is a 99.9995-point width, which is half a thousandth short and should count as noise, giving 100. The second is 99.998, which is two thousandths short, is real, and gives 99. The threshold constant lives in the renderer. The test only brackets it.

To test with media boxes exactly as producers write them, I can't use QPdfWriter, because it picks its own numbers. I need a helper that writes a small PDF with a literal MediaBox string and fills the page blue. That way I can also check the centre pixel is blue and not just trust the size. The existing writePdf helper and its PageSpec are also wanted by the new worker-process renderer tests. So both move into a shared test header under a test namespace, and this file uses test::writePdf instead of its private copy. That lets me drop the QPainter, QPageSize and QPdfWriter includes here.

The old truncation test becomes one table-driven test with four cases. The first is the 128 by 96 mm deck at 1920 expecting 1920 by 1440. The second is 104 of 720 points on a 720 by 405 page, expecting 104 by 58, which covers noise snapping up and a real .5 truncating in one page. The third and fourth are the two cases either side of the threshold. Each case asserts render returns exactly page 1 at the expected path, then checks size and centre colour, streaming the case description into failures so a miss says which case it was.

All cases reuse one PDF path and one output name. That also leans on the renderer replacing an existing file, which another test already covers. So a stale image from a previous case can't mask a wrong size.